The test sources do not match the project's formatting style. Several long lines run past the column limit, and wrapped arguments and comments are not aligned the way the formatter lays them out. This makes formatting checks fail and leaves noise in later reviews. The tests should be reformatted to the configured style, and their behaviour must stay exactly the same.

In this file, SettingsText builds the settings text with a first literal that begins right after "std::string text =" on the same line. That line is not too long for the configured column limit. The formatter wants the break after the equals sign, with both concatenated literals indented on their own lines. The content does not change: the same "[Settings]" keys, Debug through Citnum, still come first, followed by reserve and the bulk sections. I am fixing this by running the formatter rather than editing by hand, so the result matches what a formatting check expects.

The same pass reflows other test files. That includes the RunProgram parameter alignment, the BadInputs initializers split one field per line, wrapped EXPECT and ASSERT calls, and comment spacing. None of it changes logic or string content. I should make sure adjacent literal concatenation is kept wherever lines are split. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.